Three gaps in our Squirrel-compatible VM need closing. First, a debug hook installed with sq_setdebughook or the script-level setdebughook is stored but never called, so no call, return or line events reach a debugger. Second, sq_wakeupvm with throwerror set just fails with "throwing into a woken vm is not supported", so a host cannot raise an error inside a suspended thread. Third, when a native closure's parameter type check fails, the message ends with an empty "expected: ''" where the accepted types should be listed. These behaviours should match what Squirrel users expect.

Right now pushScriptFrame, the return path and execute never look at shared->debugHook, so the hook is set but never called. I want 'c' when a script frame is pushed, 'r' just before a frame returns, and 'l' for line events. A hook receives the root table, the event as an integer, the source name, the line and the function name, which is five arguments. I take source and name from the frame's proto. For a native closure frame, only the name is known.

The hook is itself a function, and calling it would produce more events and recursion. I add an inDebugHook flag and a debugHookActive() check that is false while the flag is set. callDebugHook saves and restores lastError, runs the hook on a fresh slice above top, and catches SQScriptError so the hook's own errors are ignored. Afterwards it clears that stack range. Saving and reloading the IP around the call matters, because the hook can grow the stack and invalidate cached pointers.

Two fast paths skip the generic machinery. One is the inlined script-to-script call, which jumps to genericCall unless its conditions hold. The other is the quick OP_RETURN to a script caller. Both would miss events. Rather than add hook calls inside them, I make them bail out when debugHookActive() is true. That keeps the fast code untouched when no hook is set, and the slow path then reports through pushScriptFrame and doReturn.

Line events need help from the compiler. I add an OP_LINE whose c operand holds the line. The code generator emits it per statement on a new line, and only when line info is on, so code compiled without debug info reports calls and returns but no lines. For that to work, SQSharedState::debugInfo defaults to false. Programs that never enable debug info pay nothing. When no hook is active, OP_LINE is a no-op. The test should pin the exact event sequence with and without sq_enabledebuginfo. It should also show that clearing the hook stops all events, and that a script hook does not report its own calls or lines.

For throwing into a woken thread, wakeup takes a throwError argument. When it is set, wakeup does not store the value into suspendTarget. Instead it sets throwOnResume. At the top of execute's try loop I check that flag, clear it, fall back to "unknown error" if lastError is null, and throw SQScriptError. The error then surfaces where the thread resumed, inside any try the script set up there. The API layer drops its "not supported" failure and passes the flag through. The test should suspend inside a try, wake with sq_throwerror("stop"), see "caught stop", and find the thread suspended again at the next suspend with "again" yielded.

For the type message, I build text from the mask by walking a fixed list of types and joining their sqTypeName values with '|'. Closures and native closures share a name, so I skip a name equal to the previous one to avoid "function|function". A test should pin "parameter 2 has an invalid type 'string' ; expected: 'integer|float'".